The test fixtures that install the core host and drive one running copy of it each carry their own copy of the same set-up. Each has its own teardown that ends a still-running program, its own install-and-sign step, its own start-and-wait-for-window step and its own file-reading helper. The copies drift: one fixture keeps a running check and the other does not. I want this shared behaviour defined once, so new fixtures get it for free and stay consistent.

Today CorePageTest and CoreProgramEventsTest each hold a Process and a CoreInstallation. Their TearDown is identical: it terminates the process with code 99 if it is still running, waits up to 10000 ms, sleeps 100 ms and resets the installation. Both have a run that starts the program with -nokey, polls findMainWindow and then calls WaitForInputIdle. Each reads files by checking exists before calling readFile. I'll move all of this into a RunningCoreTest base class next to the process helpers. I'll implement it in this helper source file, plus free isRunning and endIfRunning functions that take a Process. Because isRunning checks the handle first, it also covers a test that never started anything.

I'm deliberately not parameterising run on the timer span. install takes the Lua config, an optional page and an optional program, and run takes only arguments with -nokey as the default. The events fixture then wraps the two in a runHost(spanMs). The page fixture gets a runRoundTripPage helper. The header needs gtest and memory includes for the class. The existing tests should keep passing unchanged in behaviour. That is the check that the teardown still ends a stray process before the folder is removed.